Several GUI test suites each carry their own copy of the same two pieces of setup: building a fresh program state plus MainWindow that collects error messages, and looking up a named child widget that aborts the test when it is missing. These copies can drift apart. The suites should share one definition of each, with unchanged test behaviour.

Right now the main window test has a Find template that calls findChild on form_ and stops with qFatal("no widget %s") when nothing comes back. Its Start makes a new ProgramState, then a MainWindow with the argument and a lambda that appends each message to errors_. The parameter-set, trainer, output and rigctld suites repeat this almost line for line. The output and rigctld suites differ only in building ProgramState with a sound output and, in rigctld, a stepped clock. I'll move both pieces into a shared test header. FindNamed takes the widget and the name. StartWindow fills the caller's state, window and error list. It takes an optional ready-made ProgramState so those suites can pass their own, and it returns the window.

This is better than a common fixture base class. QtTest suites are separate QObject classes with their own members, and the helpers fit them as they are. The parameter-set Start still has to install its dialog stubs after the shared call, so that code stays local. Each suite must include the new header. The wrappers keep their names, so the tests stay the same. A passing run of the existing tests is what shows the behaviour held, including the fatal message on a missing widget.